Procedure prefetch has to give the same tokens and source positions as the real parser. A declaration the parser passes over must not shift the line and column of later tokens when the source has comments, tabs or CR LF line ends. Today this case is not tested, so a wrong position could go unnoticed.

The ProcedurePrefetch test that runs long programs with errors anywhere has rows that each name a case, a declaration text and the text that replaces it. Every row so far puts an error into a declaration: a stray semicolon, a parameter list cut short, a missing EXIT label. None covers a correct declaration written with a block comment that spans a CR LF, tabs and a line comment. When the parser passes over a prefetched declaration, the tokens after it get their places from the state its lexer had at the declaration's separator. So any miscount of a CR LF, a tab or a comment's line end before that point moves every later line and column.

I am adding a field to PrefetchedDeclaration that records where the lexer stands after the declaration's last token, as an offset plus a line and a column. Taking the separator's own line and column would not be enough to restart the lexer there. The new row should catch positions drifting after the skip. It ends in a line comment, a CR LF and then a bare CR, which tests how a lone CR is counted. Because the row adds no error, the comment on the row says so.